The speed button's drop-down menu does not respect the menu's own settings. It always opens left-aligned at the drop point, ignoring whether the menu is set to align left, right or centre. It also opens even when the menu has auto-popup turned off, and the menu is never told which control opened it.

Closing the menu also throws away every mouse press and double-click waiting for the button, including right-clicks and clicks outside it. The caption colour does not follow the button's font colour.

The menu should honour its alignment and auto-popup setting and know its opener. Only the closing left-click on the button should be swallowed. Captions should use the font colour.

Today `press` opens the menu whenever `menu_` is set. It calls `exec` at `MenuPoint(menuPosition_, paLeft, size())`, so the alignment is hard-coded. `MenuPoint` takes the button's own `TPopupAlignment` enum, which is separate from the alignment a `TPopupMenu` carries. Afterwards it calls `RemovePendingMessage` for `MouseButtonPress` and `MouseButtonDblClick`. That drops every waiting event of those types for the button, not just the click that closed the menu. A right-click, or a press that Qt delivers with a position outside the button's rectangle, is lost too.

I am dropping the button's private alignment enum. `MenuPoint` will take `TPopupMenu::TPopupAlignment`, so the point it computes means "the point the menu's left edge, right edge or middle lines up with". `press` then reads the alignment from the menu and turns the global point into the menu's origin for that alignment. The menu may be a plain `QMenu` rather than a `TPopupMenu`. So reading the alignment, checking auto-popup and computing the origin must go through static helpers on `TPopupMenu` that accept any `QMenu` and fall back to the defaults. Setting the popup component needs a `qobject_cast`, and is skipped for a plain menu. Storing the alignment on the button instead would duplicate state the menu already owns.

For swallowing the closing click, I am widening `RemovePendingMessage`. It will remove only the first matching posted event, accept an optional test, and report whether it removed anything. The button passes a test that accepts a left-button event whose position lies inside `rect()`. It tries the press first, and tries the double-click only when no press was taken, so at most one event is discarded. The other callers of `RemovePendingMessage` need a look, because "drop all" becomes "drop the first" for them too. Per the header comment, a removed quit event must be re-posted.

For the caption, the constructor sets the foreground role to `QPalette::Text`. The paint call passes `pal.color(foregroundRole())` as the text colour. `TKitButtonGlyph::Draw` has to gain that colour parameter, and any other caller of it must be updated.

Tests should pin down several things. The `MenuPoint` table must keep its existing expected points under the `TPopupMenu` alignment values. For each position and alignment (leaving out right with centre), the shown menu's top should equal the point's y. Its left edge, right edge or middle should sit within a couple of pixels of the point's x, allowing for style frames. The menu's popup component should be the button. A left press waiting inside the button when the menu closes should be dropped, and one outside or with another button should survive. Separately, `RemovePendingMessage` should take only the first matching event, respect the test, return false once nothing waits, and leave a removed quit waiting again.